The main window's shared behaviour (MainForm) depends on one large interface that mixes three concerns: the window's boxes and status group, the window's frame placement, and desktop services such as the warning, the error report, the beep, help and opening a web address. A front end that already has a separate desktop object cannot pass it in. It has to route those calls through its window class. Tests also have to fake the whole thing at once. I want the behaviour to take these three parts separately, so each front end can supply each one from wherever it naturally lives.

Today MainForm holds a single `FormView &view_` and calls everything through it. `inputText`, `writeResult`, `statusIndex` and `focusStatusItem` read and write the window's controls. `placeFrame`, `framePosition`, `frameSize` and `requestClose` deal with the frame. `warn`, `reportError`, `beep`, `openUrl`, `showHelp` and `screenAreas` are really desktop matters. The Win32 window, TOstrelF, inherits FormView privately, so it has to override warn and the rest even though it is constructed with a `Desktop &` that presumably already does that work. That is duplication forced by the interface shape, not by the domain.

My plan is to move the interface out of this header into its own header, form/view.h, as three classes: FormControls, FormFrame and FormDesktop. MainForm's constructor will take one reference to each, and the class will hold `controls_`, `frame_` and `desktop_` in place of `view_`. I considered keeping FormView as an aggregate that inherits all three, but that would still make a front end implement desktop calls on the window. Separate references let TOstrelF inherit FormControls and FormFrame privately and simply forward the FormDesktop it receives. I'm putting the interfaces in their own header so the Win32 window header and the tests can include them without pulling in MainForm's whole declaration. The existing documentation of notification semantics should move there intact. That covers `writeInput` running the change handler only when the text differs, and `setStatusIndex` taking -1 to 3 and running the status handler once when it changes to an item.

I need to decide where each operation lands. `focusStatusItem` goes with the controls, since it addresses a radio item. `requestClose` and `showHelp` sit with the frame in the fake's grouping. warn, reportError, beep, openUrl and screenAreas go to the desktop. `screenAreas` belongs with the desktop, not the frame, because monitors are a desktop property, and the placement logic will read it from `desktop_` while writing position through `frame_`. The nested `Input` enum moves to FormControls, so `inputChanged` and the Edit1Change/Edit2Change call sites use `FormControls::Input`. Error reporting in `reportException` stays noexcept and still swallows failures. It just calls `desktop_.reportError`.

Other changes follow. The MainForm constructor definition gets updated. TOstrelF drops `FormView` as a base and takes `FormDesktop &` instead of `Desktop &`, and its warn/beep overrides go away. Whatever Desktop class existed should now derive from FormDesktop, which still needs a look. The Wayland case, where `framePosition` returns nothing, must keep working through the frame interface.

For tests, the fake window can implement all three interfaces and pass itself three times. That lets it model the frame more faithfully than before. It should record `placeFrame` calls, remember its position, optionally report no position as on Wayland, and return configurable screens. The existing tests should still pin the same behaviour: a repeated identical input yields exactly one warning and one beep, focus goes to the status item, and results are written. I'll add placement tests that check where the frame is put against given screen areas, and that nothing breaks when the position is unknown.